Several test files each define their own throwaway MessageSink (a silent one or one that records messages), and some repeat a byte-reading helper too. The copies drift apart and add clutter. The tests should share one sink, and one file reader, kept in the common test support.

In the card list test, open() builds a local NullSink whose showMessage ignores its text. It uses it only to satisfy DeckDocument::openFile. The same pattern repeats elsewhere. The card layout and property dialog tests declare anonymous structs. The source form test has its own NullSink. The tree view and compiler tests each keep an identical RecordingSink that pushes messages into a shown vector. The deck-check program test has a private readBytes. I want one RecordingSink, and one readBytes, in the shared test support under the test namespace, since the XML tests already pull helpers such as ScratchDir from there.

A recording sink can stand in for the silent ones. These tests never read the messages, so recording them costs nothing and does no harm. Here I swap the include of wml/MessageSink.h for wml/XmlTestSupport.h and delete NullSink. The open() helper then uses test::RecordingSink. No new test is needed. The existing assertions on openFile and the row texts pin down that behaviour stays the same.